The input model lets only one character be put back at a time. A second put-back before the first is read is treated as Unpredictable. That makes it impossible to model a file variable that takes back several characters in a row, or characters it never read, the way Ungetc allows. Any number of put-backs should work, with the last one put back read first. Feof on an open file also needs to report whether a read hit the end or failed.

Today the Console keeps a single pushed_ int, with kEnd meaning nothing is held. peek returns it when set, and bump clears it. putBack throws Unpredictable when pushed_ already holds a character. The header comment lists that case among the things the model does not follow. The model now has to cover Fread, Getc and Ungetc on file streams as well as std::cin, so it must handle repeated putbacks. That includes putbacks at the start of a file, in its middle and after its end.

I'll make pushed_ a std::string used as a stack. putBack appends and still clears failed_ and atEnd_. peek looks at back(), cast to unsigned char so the value matches the data_ path. bump pops, and only moves pos_ when nothing is pushed. A string fits better than a deque here: it holds chars, appending is cheap, and an empty String still puts back its terminating NUL, which is just another char on the stack. Removing the throw means the header comment has to stop naming that case. Feof needs a const accessor that returns failed_ || atEnd_. Tests should check LIFO order across several putbacks and a putback after EOF clearing the end state. They should also check that Feof is false right after a putback at the end and right after the last character is read.